The fuzz target and the test sources around it are not formatted the same way. Some namespaces open with the brace on the same line and others do not. Long calls are continued by hand-aligning to the opening parenthesis. System and library includes are split into separate groups. This makes reviews noisy and leaves style a matter of taste. I want all of these files to follow one consistent, mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the fuzzer file opens its anonymous namespace as `namespace {` on one line. It aligns the arguments of a wrapped call under the first argument, as in the second argument of the last `require`. The ternary inside `scratch()` hangs far to the right under the `QDir(...)` expression. `<fuzzer/FuzzedDataProvider.h>` and `<cstdlib>` each sit in their own group after the Qt includes. The end-game tests and the summary-text code use the same hand-aligned style, so this is a style pass across files, not a fix to one of them.

The target style puts the namespace brace on its own line. It continues wrapped expressions with a plain four-space indent instead of aligning them to a parenthesis, and fills the first line before breaking. It puts all angle-bracket includes into one sorted block, ignoring case, so `<cstdlib>` comes first, then the fuzzer header, then `<QDir>` and `<QTemporaryDir>`. The quoted project headers stay in their own block above. I reformat everything instead of patching only the worst spots. A partial pass would leave the inconsistency in place and would be undone the next time someone runs the formatter.

Reordering includes is the only part that could in theory matter. `<cstdlib>` and the fuzzer header do not depend on Qt headers, so moving them ahead of `<QDir>` should be harmless. Nothing else changes meaning: the string literals, the `require` messages and the place bounds of 0 to 5 stay exactly as they are. The check for this work is that the fuzz target and the tests still build and pass, and that running the formatter again leaves every file untouched.